Text stamps that are more than 32 pixels wide are written one 32-pixel column at a time. Each column is a separate call into the raster fill routine, and every call checks again whether the processor supports the wide masked stores. For wide glyphs this is wasted overhead. The placement writer also never takes this fast path: it always goes through the general stamp writer. I want a whole multi-column stamp filled in a single call. The placement path should use it too when the stamp lies fully inside the target. The pixels written must not change.

Right now FillRowBits fills one column of 32 pixels over `rows` rows. FillRowBitsWide uses two masked 16-lane stores per row, one for the low half of the row's bit word and one for the high half, and skips either store when its half is zero. WriteSmallStamp loops over st.rowWords columns. For column k it passes x + st.left + 32 * k and rowBits offset by k times the stamp height, and it stops as soon as one call returns false. That early stop only works because the answer depends on the processor alone. So the capability check runs once per column, and the loop sits in the caller. WritePlacement calls WriteStamp directly and never reaches the fast path.

I'll give FillRowBits a `columns` parameter with a default of 1, so existing single-column callers keep working. Inside FillRowBitsWide the loop over columns moves in. The top-left pointer is computed once, column k starts at top + 32 * k, and rowBits advances by `rows` after each column. That matches the layout the old caller used, where column k's rows start at rowBits + k * rows. WideRows() is checked once for the whole stamp. The non-wide branch also has to discard `columns` so it doesn't warn. I'll update the header comment to describe the column layout.

WriteSmallStamp then collapses to a single call, falling back as before when it returns false. In WritePlacement I add the same bounds test WriteSmallStamp uses: left and top against out.Left and out.Top with >=, right and bottom against out.Right and out.Bottom with <=. That keeps the contract that every pixel written lies inside the rows. When the stamp is inside and the call succeeds, I continue; otherwise WriteStamp runs. Tests should pin down multi-column stamps, especially column offsets and a zero high half-word. They should also check that a stamp touching the target edge gives output identical to WriteStamp.